A stored file definition can nest groups arbitrarily deep, and the field walk follows the nesting by recursion. A hostile or corrupt definition can therefore run the process out of stack. Such a definition should be refused with the ordinary bad-field-type error, and realistic nesting should still open normally.

Today FieldWalk::Level calls itself for every GROUP field, using the member_count and offset from the stored declaration. Nothing limits how deep that goes, so a definition of a hundred thousand groups, each holding one member, recurses a hundred thousand times. The cause is trusting the depth that the stored data claims. I will keep a depth counter on FieldWalk and a limit, kMaxGroupDepth of 64, which is far deeper than any real record. I increment the counter before recursing, decrement it after, and return false once it passes the limit. This is less work than rewriting the walk without recursion, and the rest of the walker stays as it is.

I still need to check that the refusal surfaces as kErrBadFieldType (75) through the existing error path. The decrement must also happen before the early return on failure, so that sibling groups are measured from the correct depth. The declaration test in this file pins both sides of the limit. Nesting 100000 deep must fail with kErrBadFieldType. Nesting 30 deep must get past validation and reach the open, which fails with kErrFileNotFound.